The FTP version walk always connects over plain FTP on default options, ignoring the TLS transport and pinned server key configured for the job's target. It should open its session with the same transport settings as the target itself, so that encrypted or pinned targets are respected.

Today FtpVersionWalk::connect builds a fresh, default FtpSessionOptions, sets only stopRequested, and hands it to FtpOpen. The session layer now reads options.transport to choose the default port (990 for ImplicitTls, otherwise 21) and to handle pinned keys, so a default-constructed options object quietly means plain FTP. The walk therefore never uses the target's configured transport. The constructor already resolves server, port, user and password from the settings entry for the target, so I resolve the transport options there as well, once, through FtpTargetOptions(settings, target), and keep them in a new m_transport member.

In connect I copy m_transport and then overlay stopRequested, so each reconnect gets the target's options plus the current stop flag, and the stored copy is never changed. The header needs the new member. It is probably worth checking that FtpTargetOptions gives plain options for targets with no TLS configured. A test should connect a walk to a TLS-configured target and confirm that the session is opened with that transport and the pinned key, not with defaults.